A RESP request that is an array as long as the element cap allows, sent over many reads, should be answered promptly and should not run into the server's deadline for a whole message. The next pipelined request should then be answered too. A test should prove both.

Today `RespFramer` takes only the input and `at_eof`, and every call to `next` parses from the request's first line. When an array's elements are only partly in, it returns an empty `Request`, and the next read parses the header and every earlier element again. An array of `kRespMaxArray` elements arrives over hundreds of reads, so that work grows with the square of its length and can probably outlast the deadline. Raising the deadline or lowering the cap would only hide this. I would rather keep the position, whether the header has been read, the elements remaining and the words so far across calls, and go on from the element where the last read stopped. That state has to be reset once a request completes or is refused.

Element lines that do not start with '$' are still skipped, and close-at-line-boundary and oversized-bulk refusal keep their meaning. The test sends a maximal array of a `PING` and single-byte bulks, then an inline `PING`. It expects two `+PONG` replies, which shows the long array is answered and framing resumes cleanly after it.